Everything in the game's run loop goes through one large Session object. It holds the game state, the screen, the stage folders, the loader, the clock and the run-control flags such as quitRequested, stageMode, exitCode, frameLimit and phaseProbe. Because every phase takes the whole object, it is hard to see what any phase reads or changes. Error messages also go to a global hook, so tests cannot check them easily. The outcome tests need to keep working on the restructured game object, with run-control settings reached as a separate group.

Right now every phase function, including RunLoad, RunMenu, RunMainLoop and RunOutcome, takes the whole Session. Run flags like phaseProbe and frameLimit sit on it as loose members next to state and status. The outcome test fixture builds on that shape. Its Run helper takes a std::function over Session& and sets s.phaseProbe so that recording switches on once s.state.loop.outcome leaves Outcome::None. The next-stage test also sets s.frameLimit and reads s.state.stage.CurrentStage to note when "1-2" loads.

I'm replacing Session with a Game object made of parts: state, play, screen, run, folders, loader, clock and root. Each phase then receives only the parts it uses. I considered keeping Session and passing it around with a narrower const-ness, but that would still hide which part a phase touches. Splitting out a RunControl for the flags lets Interrupted and ToMenu take just that part. Messages now go through the screen, and RunHeadless returns them, instead of going to a global hook. The menu tests can then read the shown text straight from the result.

In this test file the work is mechanical. Every Session& becomes Game&, and phaseProbe and frameLimit move under s.run. Setting Lives through s.state.counters stays as it is, since state is still a direct member. The tests should keep pinning the same things as before. Game over should log six sounds starting with the bg stop at the outcome. The next stage should load after the greeting, timed from the clock the probe records. I'll also need to check that the remaining probes in this file read s.state the same way.